Every inner solve that the power iteration makes redoes work that depends only on the mesh, the coefficients and OMEGA. That work is checking whether each coupling is shared by the two cells of a face, laying the coefficients out for the wavefront and LOR sweeps, and forming the LOR pivots. None of these change between outer iterations, so the repeated work is pure overhead. The fast solvers should form them once per power iteration. Any caller that changes coefficients between calls must still get fully fresh results, and the results must stay bit-identical to the plain solvers.

Today prepare_source sets w.one_coupling from one_coupling_per_face(s) on every call. By the same pattern, the wavefront and LOR code probably also re-lay their coefficient fields and pivots into the Workspace each time. Across outer iterations only the flux, SOURCE and KEFF change. The workspace could keep that state, but it has no way to know that the coefficients are unchanged. That guarantee belongs to the caller. power_iteration can give it, and a standalone caller cannot.

So I'm adding flags to Workspace: coefficients_held, coupling_formed, wave_coefficients (-1 when empty, otherwise the wavefront layout that holds the fields) and lor_coefficients. I'm also adding an RAII HeldCoefficients that sets held on construction and clears everything on destruction. Both the constructor and the destructor reset the formed flags. That way a stale layout from before the scope, or one left behind after it, can never be trusted. Without a holder, coupling_formed is assigned the value of coefficients_held, which is false, so every call still forms everything, as a caller that edits coefficients between calls needs. power_iteration creates the holder before its loop. Storing the layout number in wave_coefficients rather than a bool keeps a workspace that switches layout from reusing the wrong fields. The wavefront and LOR pipeline files need matching checks, and those still need writing.

The test should run three outer iterations on one workspace under a HeldCoefficients, at N = 17 and 40. Between calls it changes SOURCE and KEFF. It then compares ITIN, SPRAD, PHI and OLDPHI against the plain solvers run on a fresh workspace. This pins down that the kept state serves later calls and that the flux and source term are still laid out anew.